If the program crashes, is killed, loses power or has its window closed, the memo's unsaved text and any phrases recorded since the histories were last written are lost. That work should survive and be offered back on the next start, without slowing typing.

Today MainWindow keeps unsaved memo text and unwritten phrases only in memory. The pad is the only place they live, so an abrupt end loses them. I want a journal file beside the history file that always describes what is on disk nowhere else. The header needs a member to own it, a unique_ptr so it can be empty when a second copy holds the lock. It also needs a single-shot timer. Commands already funnel through Run, so syncing the journal at the end of Run covers every command's changes. Typing doesn't pass through Run, though. Writing on every contentsChange would put disk work on the keystroke's path, so a one-second single-shot timer started on edits, when it isn't already running, triggers an empty Run instead.

The journal opens after ReportUnreadableHistory, through recovery of the last run, and only if the program isn't ending. The exit paths, RequestExit, CloseMainWindow and EndSession, take the journal so a clean end can remove it. Run skips syncing once ending_ is set. Tests should check that ParseJournal of FormatJournal round-trips a state and that a torn trailing record leaves the earlier ones standing.